The three table-cell callbacks in TFMain (cell text, cell image, cell tooltip) each repeat the same preamble. It bails out when the window is closing, takes the engine mutex, looks up the entry for the row, and returns a fallback when there is none. Only the per-column logic differs between them. The copy-paste makes the guard easy to get wrong when a callback is added or the locking rules change. I want these callbacks to share one definition of "safely read the entry at this row, or return a default". Their visible behaviour must stay exactly as it is today.

Right now `cellText`, `cellImage` and `cellToolTip` each do the same four steps before any real work. They return a default if `closing_` is set. They lock `engine_->mutex()` with a `std::lock_guard`. They fetch `engine_->entryList().at(row)`, and they return the default again if that pointer is null. Only then do they switch on the column or the status. The defaults are an empty QString for text and tooltip and -1 for the image index. The duplication is the whole problem: three copies of the closing check and the lock-then-lookup sequence. Any future change to how entries are read safely would have to be made in each one.

I want a small member template, `readEntry(row, fallback, fn)`. It does the closing check, the locking and the null check once, and then calls `fn` with a `const VideoEntry&` while the lock is still held. The fallback value also fixes the return type. I prefer this to a helper that returns a locked pointer or a copy of the entry. A pointer would have to carry the lock with it. A copy would cost something and might not be possible because of atomics such as `status`. Running the callable inside the lock scope keeps the current rule that the entry is only touched under the mutex.

The lambdas need care. Each one has several return statements, and they must all deduce the same type. So the default branches return `QString()` rather than `{}`, and the tooltip lambda ends with a ternary that gives back a QString. The `cellText` lambda captures by reference because it uses `column` and `engine_->channel()`. Calling `channel()` inside the lambda still happens while the lock is held, as it does today. The image lambda captures nothing. The tooltip logic stays the same: column 3 with a non-empty `failureReason` gives that reason, column 0 gives the source path, and anything else gives empty.

The helper itself has to be declared in the class header and defined where the three call sites can see it, probably in the header because it is a template. Tests should cover each callback returning its fallback when `closing_` is set and when the row has no entry. They should also check that the per-column and per-status results match the current behaviour, including the tooltip order for column 3 with an empty failure reason.